The code that compares loaded measurement sets keeps per-pair ΔE sums and maxima in raw two-by-two double arrays. The arrays are indexed by a pair number and a pair of metric-selector constants, and they are passed around by array reference. The pair dimension is written as a literal 2 even though the loops run to the pair count, so the two can drift apart. The code is also hard to read. I want these statistics held in a clearer, self-describing form sized by the actual pair count. The displayed averages, maxima and stored values must stay exactly as they are now.

Right now `ReadAndCompare` declares `double sum[2][2]` and `double max[2][2]` and zero-initialises both. For each patch and each pair p up to `kPairs` it computes CIE76 and CIEDE2000 differences. It adds them into `sum[p][kAbMetric]` and `sum[p][k00Metric]` and bumps the matching `max` entries with explicit `if (x > max) max = x` checks. `ShowAveragesAndMaxima` then receives both arrays by reference plus the patch count m. It divides the sums by m, writes the averages and maxima into the `Lb_De` and `Lb_De2K` captions at indices 2p and 2p+1, and stores narrowed copies in `AvgDeAb`, `AvgDe00`, `MaxDeAb` and `MaxDe00`. Pairs that fail `IsPairComplete` are skipped.

Two things bother me. The first array dimension is a hard-coded 2 while every loop uses `kPairs`. They only agree as long as `kPairs` happens to be 2, and nothing ties them together. The second index is a metric selector spelled through two file-local constants, `kAbMetric` and `k00Metric`. That makes every access read like `max[p][k00Metric]`, and the function signature is an awkward pair of array-of-array references.

My plan is to group the accumulation into a small per-metric accumulator that exposes an `Add`, a `max` and an `Average(m)`. I'll reuse one if it already lives in core/Common.h, or put one there. On `LoadDriver` I'll declare a private struct holding one accumulator for ΔEab and one for ΔE00. The per-pair collection becomes `std::array` of that struct sized by `kPairs`. Replacing the metric index with named fields gets rid of the selector constants entirely, and sizing by `kPairs` closes the mismatch. I considered keeping a plain 2D array and only swapping the literal for `kPairs`. That would fix the size, but the call sites would still need the selector constants and the signature would stay ugly. Named members read better and cost nothing.

Behaviour has to be preserved exactly. The old maxima start at zero and only grow, and colour differences are non-negative. So I need to confirm the accumulator's `max` also starts at zero and updates on strictly greater values, not from the first sample or from negative infinity. `Average(m)` should divide the accumulated sum by the m passed in, just like the old `sum / m`. m is still the patch count n, so results are identical. I'm not adding any new guard around m. The sums stay in double, and narrowing still happens only at the point of storing into `ComparisonData`.

The header needs `<array>`, plus `core/Common.h` so `kPairs` and the accumulator are visible there. The private helper's declaration changes to take the new collection and m. The anonymous namespace holding the selector constants goes away. While touching the includes I'll also put `ChartCells.h` before `ChartLayout.h` so they sort alphabetically. I should check that nothing else calls `ShowAveragesAndMaxima`; it is private, so probably nothing does.

A test should load a small set of known Lab values for each pair and check several things. Each `Lb_De`/`Lb_De2K` caption at 2p and 2p+1 should show the hand-computed average and maximum. `AvgDeAb`, `AvgDe00`, `MaxDeAb` and `MaxDe00` should hold the narrowed versions. An incomplete pair's captions and stored values should be left untouched. A case where all patches are identical should give zero averages and maxima, which confirms the zero starting point carries over.